The Carrera rig test that checks the first lap time is flaky on a loaded machine. It requires the first lap, measured from the green as the PC heard it, to be within 15 ms of the CU's own timing. A busy PC can hear the CU later than that. The check should still catch a first lap counted from the wrong event, without failing on ordinary scheduling delay.

Today the test takes the first green's crossings. It asserts that laps[0] is within 15 ms of first[0] minus greens[0].At, that is, the time from when the PC saw the lamps go out to the first crossing. That margin only holds if the PC polls promptly. On a busy host the PC may notice the green late, and the assertion fails even though the lap logic is right. What the check really protects against is counting the first lap from the wrong start, such as the reset or a jump start's countdown. Those errors are seconds off, not milliseconds.

So I will widen the tolerance to 200 ms. That is still far below a seconds-scale mistake and absorbs plausible scheduling latency. I will update the comment to explain why, and point to bench_carrera, which measures the real delay. Laps after the first stay compared exactly against the CU's crossings, and I leave that QCOMPARE alone under its own comment.